Blending the source over the mosaic is slow on large pictures. It runs on one core and stops to pump messages after every row, so a big blend takes far longer than the machine allows. I want it to use all cores while the window stays responsive. Abort must still work: it should stop promptly and keep the part already blended, with gauge and status left as they were. Mask-based shares must give exactly the same pixels as now.

Today `BlendMosaic` walks the shared area pixel by pixel. It computes the mask share with a floating-point `MaskShare`, moves the gauge every 100 pixels and pumps once per row. Pumping per row is cheap for small pictures, but on large ones the per-pixel float work and the per-row pump keep it slow and single-threaded. My plan is to group whole rows into bands of about `kBlendBandPixels` (1 << 19) pixels, always at least one row. Each band's rows go to the thread pool, with row pointers taken on the owning thread, and there is one pump after each band. Splitting at row granularity with a pump per row would keep the overhead that makes it slow. One big parallel pass would block the window and make abort useless. The mask share becomes a 256-entry table built from integer arithmetic that reproduces the old truncation exactly, and the per-channel blend becomes a byte loop the compiler can vectorise. Row padding stays untouched.

Because pumps now come per band, the abort test has to change. A 6-row picture fits in one band, so it can no longer show a partial result. I'll size the picture from the constant: width 512, two and a half bands high. With an abort on the third pump, exactly the first two bands are blended and the rest stays mosaic. I check both the first and the last column, and use ASSERT so a failure does not flood thousands of lines. The gauge is pinned at 80, which is two of two and a half bands, and the status stays " Blending...".